When the simulator stops cleanly on a signal but its exit afterwards is slow, as it is under a sanitizer, the stop-time watchdog still fires. It logs "stopped at once: the orderly stop took too long" and calls _exit, which cuts short the normal exit. The watchdog should act only when stopping the services really hangs.

At present serve_until_signal waits for a signal and then starts a detached thread. That thread sleeps stop_limit_ms, logs the "stopped at once" line and calls _exit(0), whatever has happened in the meantime. The services are then stopped and "stopped" is logged, but the timer keeps running. If the rest of the exit outlasts the limit, the watchdog kills the process anyway. That exit work includes destructors and a sanitizer's own work. The result is a misleading log line, and the sanitizer's exit work gets cut short.

I'll keep the watchdog, since the promise to be gone soon still matters when a stop hangs. After the loop of s->stop() finishes, I'll set an atomic flag, and the thread returns without acting when it sees the flag. The flag is a function-local static rather than a captured local, because the detached thread can outlive the stack frame. The flag is set before "stopped" is logged.

The tests need changes too. Under a sanitizer the timing checks get looser. The burst test now signals both simulators at once and times them together. A test should also check that a clean stop exits with 0 and that its log probably lacks the "stopped at once" line.